Registering with --machine writes every add-in into the single shared file /etc/ostrel/registry.reg. The wanted behaviour is one record file per module under /etc/ostrel/registry.d, plus files a package ships in /usr/lib/ostrel/registry.d. The older file should still be read. Tests should point all of these locations elsewhere through OSTREL_MACHINE_ROOT. Every user's editor must be able to read the records. A registration should be refused when someone other than root could change the module or its record file.

Today the header exposes kMachineRegistryFileVariable and RegistryFile::machinePath(). That function returns $OSTREL_MACHINE_REGISTRY_FILE when it is set, otherwise kMachineRegistryFile. RegistryFile::machine() defaults to that path, and callers such as the add-ins dialog services use it too. With per-module files there is no longer a single machine path, so a default in RegistryFile would be wrong. I drop machinePath() and the variable, and make machine() take the path explicitly. Knowing the layout (the package folder, the /etc folder, the legacy file, the root override) moves into machine_registry.h. kMachineRegistryFile stays, now documented as the older file that is still read.

modify() also needs a fix. It calls create_directories on the parent and then chmods only the immediate folder to 0755. Any intermediate folders it creates, such as /etc/ostrel above registry.d, keep umask-dependent modes. Under a restrictive umask, other users' editors probably then cannot reach the records. I walk up from the parent, collect every folder that is missing, and stop at the first one that exists. Then I mkdir each one from the top down with 0755 and chmod it explicitly.

Other code has to follow. The regsvr usage text and its removal path change, and an empty record file should be deleted. The dialog services hold a MachineRegistry. The tests switch to machineRecords(module). A test should check that folders created under a tight umask end up 0755.